In DeleteMMSThread::run(), the call that reports a partly recovered delete is wrapped differently from the surrounding code: the opening call stands alone and the argument chain hangs on separate lines. It should follow the project's usual formatter layout so the file stays consistent and later diffs stay clean.

In the branch where liveGone is not empty, run() builds a message from the "IDS_DELETED_%1_OF_%2_RECOVERED_%3_LATER_%4" string. It chains four arg() calls: liveGone.size(), total, deleted minus the liveGone count, and boxTextOf(e). It passes the result to m_form->postErrorOccurred and then returns. The ids(...) call sits on its own line, indented below the opening call, which is probably not how the formatter lays out a chained call as a single argument.

I only change the layout. I put ids(...) right after the opening parenthesis and indent the .arg calls under it, which matches what the formatter most likely emits. I keep the order and values of the arguments, the int cast, the assignment to m_gone and the early return exactly as they are, so the behaviour does not change. No test is needed beyond the build still passing and the message text staying the same. Other files the formatter touches probably need the same treatment.